The tray icon's menu is hard-coded to two entries, "open" and "quit", and the tray service itself holds the code that brings the window forward and quits the client. The title bar menu keeps a separate list of commands, so the two menus can drift apart. The tray should draw its rows, and run them, from the same set of client commands as the rest of the client. A row that can be toggled should show its new state after it is chosen. Labels should keep the start-up language. Clicking the icon should still bring the window back.

Right now `refreshMenu` builds the tray menu inline. It has an "open" item, a separator and a "quit" item, and each label is looked up through `LoginI18n` in whatever `DesktopLocaleService::current()` returns at that moment. `onMenuItem` compares the key against "quit": that key calls `_quit`, and every other key calls `showWindow`. Both of those live in the tray service. `showWindow` shows and focuses the `WindowManager`. `_quit` destroys the window under `async::withTimeout` with a two-second `destroyTimeout`, then calls the platform's `exitProcess`. Meanwhile `AppCommands` has its own `showWindow` and `quit`, which only forward to callbacks in `m_window`. The title bar menu builds its own id list for the same kinds of actions.

The root problem is that each menu owns its own copy of what the client can do. I want the tray to stop knowing about specific ids. It will ask the shared client command table for the rows of the tray menu in a given language, hand them to `setContextMenu`, and pass a chosen id back to that table to run. The window logic itself moves into `AppCommands`, so the tray and the title bar reach the same code: `showWindow`, `quit` (which takes over the destroy timeout), plus `closeWindow` and `openServicePage`, which the title bar rows will need. I could keep the tray's switch and just add cases for new ids, but then every new command would have to be wired in twice, which is exactly the drift I'm trying to remove.

Language needs care. Until now `refreshMenu` was only run by `init`, so reading the current language inside it effectively froze the labels at start-up. Once a checkable row redraws the menu after being chosen, that read would pick up a later language change and relabel the tray mid-session. So `init` will record the language once in a member, and `refreshMenu` will always use that member. The header comment should then say that labels stay as they were at start, while a checkable row's state is drawn anew.

In `choose`, the service can go away while `run` is being awaited, so I hold a `QPointer` to self and check it before redrawing. I only redraw when the command actually ran and its row is checkable. This relies on `run` returning false for an id that `find` does not know, because otherwise the row pointer would be null. I still need to confirm that contract in the command table. A failed redraw is logged through `logIgnored` and otherwise dropped, like the other tray failures. The tray passes an empty context, with no signed-in flag, unlike the title bar. The icon's `clicked` signal now calls `AppCommands::instance().showWindow()` directly.

Some other things have to change with it. In the header, the public `showWindow`, `_quit`, `destroyTimeout` and the `<chrono>` and `<functional>` includes go away. `onMenuItem` becomes a private `choose(QString)`. `_trayReady` gets renamed to `m_readyOn` to match the member style, and `m_language` is added. The includes switch from window manager, async and i18n to the command headers. The title bar menu button should build its request from the same table so both menus agree.

Tests should check several things. The tray's context menu should equal the command table's tray entries in the start-up language, and it should stay that way after the locale changes and a checkable row is chosen. Choosing a checkable row should redraw the menu once, while a plain row or a failed run should not redraw it. Choosing quit should destroy the window and exit even if destroy never answers. Clicking the icon should show and focus the window. A failing redraw should not escape, and `ready()` should still be tied to the platform's current tray.